In the out-of-memory test case, if the program dies before showing its error box, the test keeps waiting the full 30 seconds for a box that will never appear. It should stop waiting as soon as the box shows or the program exits, whichever happens first, and report promptly.

Right now caseOutOfMemory calls waitForBox on the session's process id with a 30000 ms limit, and only afterwards checks waitForExit to tell a crash apart from a missing box. So when the process ends early, the wait still runs to the full timeout before the "ended with exit code … and showed no error box" failure fires. That makes a crashing run slow and adds nothing.

I plan to replace that call with a waitFor loop under the same 30000 ms budget. Each pass calls findBoxes for the process, keeps the first box if there is one, and ends the loop when a box exists or when waitForExit with a zero timeout reports that the app has exited. The check after the loop stays as it is, and exitCode is filled in by the same helper. I am not adding an exit check inside waitForBox, since other callers probably rely on its current behaviour. A test should show a prompt failure, carrying the exit code, when the program exits before any box appears, and should show the box path still works when the program stays alive.